The row ditherer is one long function that handles truncation, ordered Bayer dither and error diffusion inline, with their shared level arithmetic set up at the top as locals and a lambda. That makes each method hard to read, test or change without touching the others. I want the three methods separated so each stands alone, the shared level math computed in one place, and the entry point reduced to a plain dispatch. The output for every depth, level count, noise setting and the vectorized Floyd-Steinberg shortcut must stay bit-for-bit identical.

Today `ditherRows` computes `toBit`, `from32`, `M`, `levels`, `A`, `v`, `shift` and `top`, plus a `levelValue` lambda, before it knows which method it will run. It then branches. For `IMP_DITHER_NONE` it truncates each sample to its top bits, or to the sign bit for a bit output from 32-bit samples, and returns. For `IMP_DITHER_BAYER` it runs ordered dither and returns. Otherwise it may hand the job to `ditherFsToBits` with AVX-512 and finally falls through to the long error-diffusion loop. The truncation path uses none of the level math, yet the math is computed for it anyway. The three bodies are interleaved in one scope, so locals leak between them.

I want the level arithmetic in a small struct that one function fills from the job, with `levelValue(q)` as a const member equal to `(v * q) >> shift`. Keeping it as a struct rather than recomputing it in each routine means Bayer and diffusion cannot drift apart on how `v`, `shift` or `top` are derived. One subtlety has to survive the move: `levels` is forced to 2 for bit outputs, while `v` is still computed from `job.levels` and guarded by `job.levels >= 2`. I copy those expressions exactly and do not unify them. Designated initializers keep the field mapping explicit.

I split the body into three routines in an anonymous namespace: truncation, Bayer and diffusion. Truncation only needs `toBit` and `from32`, so it computes those two itself and skips the rest. Bayer and diffusion bind the struct's fields to local names with the old spellings. That keeps their loop bodies textually almost unchanged, which lowers the risk of a silent arithmetic change. The alternative, a switch inside one function or a table of function pointers, would keep either the long scope or add indirection for no gain.

The AVX-512 Floyd-Steinberg shortcut stays in `ditherRows`, not inside the diffusion routine. Its guard is a dispatch decision: not 32-bit, bit output, FS, no noise, 8-bit source, and the vector path accepting the job. It falls back to the scalar diffusion when `ditherFsToBits` returns false. So `ditherRows` recomputes `from32` and `toBit` locally for that guard and otherwise just returns the result of the chosen routine. The public signature of `ditherRows` is unchanged, so callers need no edits. The diffusion routine still takes `DitherErrors` and rotates it per row; the other two ignore it, as before.

Edge cases to watch: `job.levels` below 2 gives `v` of 0, exactly as now. The Bayer `unit` choice of `M` versus `A` for bit outputs without 32-bit input is kept. The diffusion store of `top` when `t >= M` now reads `top` from the struct. Because the struct is built per call rather than per row, the cost is negligible.

Tests should compare output byte for byte against the current behavior. They should cover each dither mode across 8U, 16U and 32S sources into 1U, 8U and 16U destinations, with and without noise tables, with several level counts including 2, and with a `firstRow` offset so the Bayer and noise phases are exercised. They should also cover the 8U-to-bit FS case on hardware with and without AVX-512, to confirm the fallback into diffusion is unchanged.